When a file operation fails partway through a command, the student is told and their texts are kept. But nothing yet requires the files to be left as they were. One file may already hold the new entry while another does not, and a retry can then write the entry a second time.

Recording should be all or nothing. A failed command must leave the master, send and notes files byte for byte as they were. A later successful try must leave each entry exactly once in each file it belongs to. The fault matrix should enforce this for every failing operation, including the new ones (reading the end of a file, cutting it off, flushing the folder).

For each command, operation, part and timing, the fault matrix injects a fault and checks several things: the general error message is shown, no error box appears, `expectWholeFilesAndNothingOpen` holds, and, except for Load, the `Seen` snapshot of the student's texts is unchanged. It then retries and checks the answer box and whether the typed text reached the send file. It never compares file bytes before and after the failure. So a command that appends a whole entry to the master file and then fails on the send file passes today, and the retry leaves the entry twice in the master file. The recording test had the same gap. It only required that whatever grew was a whole entry.

The write path now undoes work on failure. It reads the end of a file, cuts it back, and syncs the folder for a new notes file. Those are new `FileOp` values, so `opName` needs cases for `Tail`, `Cut` and `SyncFolder`. Without them the `what` text would say "?" for those faults. I also have to confirm that the matrix's list of operations really reaches the new ones.

For the failure itself, I snapshot `run.file` for `kMaster`, `kSend` and `kNotes` just before injecting, into a `std::map` (which needs `<map>`). After the failed command, each file must equal its snapshot exactly. This applies to Load as well, even though the `Seen` check skips Load. Byte equality is stronger than "ends in a whole entry", and it is what all-or-nothing means.

For the retry, a substring search like the existing `find(kTyped)` cannot tell one entry from two. I add a small helper, `entriesHolding`. It parses the file with `parseRecordFile` and counts the non-header blocks whose text equals the given text. Checking the block kind also means a header can never be counted. I call the parser without the torn option, so a file holding a torn block would not parse as whole, and its blocks would probably not count as held entries.

The expected count depends on the file. The notes file only belongs to `SaveAsNotesClick`. If the retry fails again (`failedAgain`), is `DisplayNotesClick`, or the file is not the click's own, the typed text must appear zero times; otherwise exactly once. Separately, "an earlier note" may appear at most once in any file. That probably comes from the prepared state, and it catches an undo that re-appends old content. These checks depend on `retry` and `failedAgain` being set the way I expect earlier in the loop, which I should look at again before relying on them.